The diff command only compares files, but era still requires a running NetWare client/workstation before any command runs. On a machine without the client, diff fails with the no-client exit. Commands that only read files should run without the client, and the rest should keep requiring it.

Today Run validates the command line and then calls StartClient for every command. If that fails it returns ExitNoClient. Only after that does it look up the TCommandSpec and build TMainState. So whether a command needs the client never comes into it. The fix is a per-command bit on TCommandSpec. I'm adding a trailing NeedsClient field that defaults to true, so existing aggregate initializers in the command table stay valid and keep today's behaviour. Only diff's entry has to set it to false, and that table entry still needs editing.

In Run I'll move FindCommand and the TMainState construction above StartClient. A command that doesn't need the client then goes straight to its Handler, skipping the edition mapping and the debug setup. I need to check that diff's handler doesn't rely on state.Startup or on MapEdition having run. Tests should pin two things: diff succeeds when StartClient would fail, and another command still returns ExitNoClient.